CallNotifier hands clicks on its notifications to exactly one listener, through two public std::function hooks. Whoever sets a hook overwrites whoever set it before. An owner that goes away first also has to remember to null the hooks by hand. We want any number of listeners to hear each call-action click and each portal-path click. Each listener's connection should end cleanly on its own, with no manual clearing.

Right now CallNotifier exposes onAction and onOpenPath as plain std::function members, and it calls them when a response arrives. CallCenter assigns both in start(). Its destructor then nulls them, and does the same for the feed's onEvent, because the notifier and feed can outlive it. That is fragile in two ways. Only one party can listen, and every owner must write its own teardown or risk a callback into a dead object. The feed is already moving to a support::Signal with events().connect returning a subscription, so the notifier should follow that model. Otherwise it would be the one hook-style holdout.

I'll replace the two members with private support::Signal<Action, const Uuid&> and support::Signal<const std::string&> fields, exposed through actions() and openPathRequests() accessors. The <functional> include goes away and Support/Signal.h comes in. The response handling must emit on these signals, and with no subscribers that should simply do nothing. CallCenter keeps the returned subscriptions as members, so its destructor can become defaulted. Tests should store Subscriptions, and "drop hooks" should become unsubscribe(). I'll add a test where two listeners both hear a dismiss click and a portal path. One edge case matters: a subscription that outlives the notifier, after the shell has let its notifications go, must stay harmless. The bus test should keep covering that case.